Today the auxiliary oscillator's per-sample arithmetic lives only inside OscProcess, where it runs one voice at a time. We want a way to process many voices across a run of audio-only frames, with several voices packed into one wide vector. That batched path must give bit-identical output to the existing per-sample oscillator, because any drift would change the sound and break reference renders. So there should be one definition of the oscillator step, used by both the per-sample call and the batched run. The two must never be able to diverge.

OscProcess does all of the oscillator's work inline. It advances the phase and the sync phase by their deltas. It builds a mask k that stays all ones until the sync master's top bit is set, and uses it to zero both phases. From those it derives the second generator's phase through the pulse-width offset. It then runs the file-local Generator twice, once for the saw smoothing state and once for the pulse smoothing state. Generator does a self-modulated sine lookup from the 8192-entry table, with 19 fraction bits, and applies smoothing and DC correction. OscProcess then mixes the leaky saw, applies the gain compensation clamped at 0.01, and finishes with a DC blocker. Everything reads from and writes to one XPatchWork.

The need comes from the new voice kernel. It processes oscillators, filters, level and pan over a run of frames for a vector type S that can hold several voices. Its header says its arithmetic must match OscProcess and FilterProcess operation for operation, so a run gives the same bits as calling them per sample. If I keep a second hand-written copy here, the two can drift, and the bit-exactness promise depends on nobody ever editing one copy without the other. The cleaner route is to make the kernel's oscillator step the only definition and have OscProcess call it with a one-voice vector.

Concretely, OscProcess wraps &w in a single-element voice array with a matching live flag. It loads a VoiceLaneSet<QSingle> from sw, p and that array, and calls OscStep with SharedLanes<QSingle> and the lane set. It then stores the oscillator state back. Because QSingle now reports kVoices = 1, and its from_voices, broadcast and voice<n> are identities, the one-voice path should reduce to the same instructions as before. That depends on the always-inline marking the vector header now carries, so no out-of-line AVX2 copy replaces the 4-lane code. Generator and the phase-fraction constant then disappear from this file, and I include the voice-kernel header instead.

One option was to keep OscProcess as it is and have the kernel call it per voice. That rules out packing voices into wide vectors, which is the point: it keeps the division and table-lookup chains of several voices in flight at once. Another option was a shared scalar helper that both paths call. Templating on S already does that with less code.

I need to check that LoadOscillators copies every operand the old code read, and in the same order of operations. That covers the sum of AuxOscPW and AuxOscPWMod, the saw shape with its modulation, both sigmas with their modulation, AuxOscNorm, _AuxOscDCFilter, AuxOscScaling and AuxOscDCAdjust. Folding these into run constants must not reassociate anything. StoreOscillators has to write back AuxOscPhase, AuxOscSyncPhase, both z1 values, AuxOscSaw, AuxOscDCBlocker and AuxOscValue. It must not write back constants whose fields the old code never touched. The mask-clearing of z before the lookup at a sync reset also has to survive.

A test should run OscProcess on a voice with sync, pulse-width modulation, a nonzero saw shape and a leak near the 0.99 clamp, for enough samples to cross several sync resets. It should compare the results bitwise against a kept reference of the old routine. It should also check that a multi-voice kernel run matches per-voice OscProcess calls exactly.